The test helper that builds BMP byte arrays can write a top-down image (negative height, rows in top-to-bottom order), and the tests no longer need that form. It should only produce conventional bottom-up bitmaps, so the fixture code stays small and every generated file uses the common layout.

Right now `bmpBytes` reads `layout.topDown` in two places. It picks the row order when it fills `pixels`: rows go in order `i` for top-down, or `height - 1 - i` otherwise. It also sets the sign of the height in the info header: `-height` for top-down, `height` otherwise. I want a single path. Rows are always written last-to-first, and the header always carries a positive `height`. Everything else stays as it is: RLE versus `rowBytes`, the `compression` field, the masks and the palette. The rest of the header fields keep their values; only the line wrapping moves.

The RLE branch is the main reason the single path matters. RLE-compressed bitmaps are expected to be bottom-up, so with the flag gone the helper can no longer build a top-down RLE case. Once nothing reads `topDown`, the field probably has to come out of `BmpLayout`. Any data rows or callers that set it need a look and must be dropped or changed. The remaining tests should still show that a generated file decodes with `rows[0]` as the top row. A small, non-square image with distinct rows is enough to catch a flipped order.